Saving a profile fails outright when only the recent-playlists file cannot be written, even though the settings and the playlist were saved. That failure should not count as a failed save. The caller should still learn of it and get the exact error-box text, so the user is told.

Right now SaveProfileFiles writes three files in order: the profile settings, the active playlist, then the recent list into the .hst companion. If any write fails it sets *error to "path: why" and returns false. So a failing .hst write makes the whole save look failed, although the .prf and .m3u are already on disk. I'll keep the settings and playlist as hard failures. For the recent list I'll add an optional recentError out-parameter, default nullptr, and still return true. The text comes from a new static RecentPlaylists::saveErrorText, built next to saveErrorCaption, so the box wording lives in one place. Callers such as the main window probably need a look so they show that box.

The test should make the .hst path a directory so the write fails. It should then check that the save returns true, that error stays empty, that both other files exist, and that recentError carries the file name and the reason. It should also pin the exact text for a fixed input and the caption "Player: Error".